Status publishing does redundant work on every call. It computes the loop position twice, once for the position read-out and again inside the beat number. It also does an atomic exchange on the peak-read flag even when no reader has asked. The published values should stay the same, but the real-time path should be cheaper.

Right now publishStatus calls e.loopPositionNow() for the loopPosition store, and beatNumberNow() calls loopPositionNow() a second time. The two calls read the same engine state, so the result is the same both times and the second call is wasted. I'll compute the position once into a local and pass it to the engine's beat-number routine, which now takes the position as an argument. Keeping the stored position and the beat number derived from one value also guarantees they agree. A test should check that the published beatNumber equals beatNumberNow() for forward, reverse and first-pass states.

For the peak, the code runs s.peakWasRead.exchange(false) unconditionally, and that is a locked read-modify-write on every publish. I'll put a relaxed load in front of it so the exchange only runs after a reader has set the flag. If a reader sets the flag between the load and the exchange, the reset just waits for the next publish. That is harmless. A test should confirm that peakLevel still resets once a read is flagged and is kept otherwise.